Several source and test files no longer match the project's automatic code formatter. Long builder chains, trailing comments, short `case` labels, template headers and initializer lists sit in hand-made layouts, so running the formatter rewrites them. Every later change then carries unrelated whitespace noise, and any format check fails. I want these files brought into line with the formatter's output so that a formatter run leaves them untouched. Nothing may change in behaviour: the test fixtures must produce exactly the same bytes and documents as before.

In this test-helper header, `olderFormatFile()` builds a byte stream by chaining calls such as `i32`, `astr`, `dbl`, `byte` and `font` on a writer `f`, then returns `f.b`. `richDocument()` fills a `CatalogDocument` with settings, fonts and variant tables. The logic is sound. The problem is layout. Some lines run past the formatter's limit and are not wrapped. The trailing `// 1` … `// 21` block comments are padded to one wide column, except the long block-9 line. The `fonts[]` initializer is not column-aligned the way the formatter lays it out. The other files show the same drift: `case N: stmt; break;` on one line, `template <…>` on its own line above the function, and long argument lists in the fuzzer and the codec tests.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output. That is the only way to make a later formatter run a no-op. Any hand adjustment would drift again. I could instead loosen the formatter settings to match the current style, but the existing code is not consistent with itself, so no single setting would fit. Reformatting is the smaller and more predictable step.

The one real hazard is the adjacent string literals. `"Gr\xf6\xdf" "e"` and `"K\xfc" "chenkatalog"` are split on purpose. A hex escape in C++ consumes every following hex digit, so `\xdfe` or `\xfcc` in one literal would become a different, out-of-range escape. The formatter breaks these onto separate lines inside the call, which is fine, because they stay separate tokens and concatenate after escape processing. I need to confirm it does not join them and that no one later "tidies" them into one literal. The same care applies to the `\x80` and umlaut bytes elsewhere in the fixture. Only whitespace may move.

The trailing comments need a look too. The formatter aligns them per contiguous run. So blocks 1–8 and 18–21 get a narrow column, while lines 10–17 align with the long block-9 line. That looks a little uneven, but it is what the tool produces, and I will leave it. The comment text itself, including "18: three columns", must stay as is. The `richDocument` conditional that builds "Spalte %1" or "%1,%2" only wraps after the `=`. Its expression is unchanged.

Beyond this header, the sibling files need the same pass so the whole tree is clean in one go. That covers the settings-key list, the category and settings block switches, the fuzz entry point, and the ANSI codec test rows. Each of those is likewise whitespace-only. In particular, the `case` bodies keep their exact statements and `break`s, and `kSettingKeys` keeps the same strings in the same order. Order probably matters there, since it likely maps to stored settings.

For verification, no new test is needed, because nothing should behave differently. The existing round-trip and reader tests that consume `olderFormatFile()` and `richDocument()` should pass unchanged. A byte comparison of the fixture output before and after would pin down that the literal splits survived. After that, running the formatter once more over the tree should report no changes. That is the property this work is meant to establish.